A level's tile sprite can name many frames. Each frame is held to the tile picture limits, but nothing bounds all the frames of one sheet together. A level with many large frames can therefore make the game allocate hundreds of megabytes. Such a sheet should be refused with a clear error when the level's files are checked, and also when its frames are loaded.

Today each tile frame must fit TILE_PICTURE_LIMITS (2048 by 2048, 1024*1024 pixels), and the sheet's rows must fit the largest texture. No bound covers the sum of frames, so a sprite that lists large pictures, or names one picture again and again, grows without a practical cap. I am adding a cap on total pixels per sheet (1 << 22, eight times our largest real sheet). It is enforced in the frame-loading path, next to the texture-size check, so the frame past the cap is refused before its pixels are allocated, and a JPEG frame before it is decoded. The frames already loaded are kept. I chose a pixel total over a frame-count cap because frames differ in size and memory follows pixels. A frame named again counts again.

In this header I only update the documentation. The note on tile limits should say that a tile's frames together stay within the sheet cap. CheckNamedFiles should list the oversized sheet among its refusals. Its implementation probably needs to sum frame sizes from headers, now that CheckPicture returns the header; that still needs a look. The tests pin three cases: exactly the cap loads, one repeated frame past it fails, and a second large JPEG fails.